Reading the top of a leaderboard, or one page of it, costs far more than it should on a store that has no index ordering the best scores. The database ends up looking up a player's name for every player with a score in that game type, even when only a handful of rows are returned. That work grows with the number of players, not the page size. The reads should return the same rows in the same order, while looking up names only for the rows actually returned.

Right now kTop and kRange join best to players first. Then they filter on game_type, sort by score descending, achieved, then player_id, and only then apply LIMIT, plus OFFSET for a page. When a store has no ranking index to walk in that order, the planner probably builds the whole join before it sorts. Every player with a best in that game type gets a name lookup, and only $2 rows survive. The comments already say a store keeping the tables in memory needs the achieved tie-break, so not every backend can be counted on to have the index.

My fix is to pick the rows inside a subquery on best alone: filter, order, LIMIT and OFFSET there, then join players to that small set. A join does not keep the subquery's order, so the outer query has to repeat the same ORDER BY. I could add an index instead, but that only helps backends that honor it. Reshaping the query helps every store. The parameters keep the same numbers and meaning, so callers binding $1, $2 and $3 need no change. kStanding is left as it is.

Edge case: a best row with no matching player drops out after the limit instead of before, so a page could come back short. That only happens if the data is inconsistent, and it is worth checking whether anything allows it. Tests should pin that top-N and paged results keep the exact order, including ties on score broken by achieved and then player_id. They should also check that pages line up with no gaps or overlaps across offsets.